Three display overlays (music, single event, single notification) each build their text labels with their own copy of the same setup: centred text, shrink-to-fit, touches passed through, added to the container. The copies can drift apart. The overlays should share one label setup so they stay consistent.

Right now LMMusicDisplayView::addLabel, the makeLabel helper in the single-event view's anonymous namespace, and LMSingleNotificationDisplayView::addLabel all create a UILabel the same way. Each sets an accessibility identifier, a colour, a font and a line count. Each centres the text, disables user interaction, and turns on adjustsFontSizeToFitWidth. They differ in colour (white versus m_themeColor) and font. There is one more difference: makeLabel does not add the label to displayContainerView, so its caller adds the subviews itself in a loop. All three overlays probably derive from LMDisplayOverlay, so I'll put one protected helper there. It will take identifier, colour, font and line count, and it will add the label to the container.

I'm passing colour and font as parameters rather than hardcoding them. That keeps the white music labels and the themed Helvetica Neue Light labels working. The header then needs forward declarations and NSInteger. In the event view, the icon image view must still be added before the two labels so the subview order stays the same. The description label still needs its word-wrapping line break mode set afterwards. A test should check the identifier, colour, font, line count, alignment and interaction flags for each label, and that each label ends up in the container.